When the manager window is open but idle, the app still wakes about 100 times a second to repaint, wasting CPU and battery. The window only draws a plain background behind the web view, so its repaint rate should be much lower.

Right now `initialise` parses the start options, fills in the config, and creates `ManagerWindow` without any limit on how often the window repaints. Its own drawing is just a background behind the embedded web view, so frequent repaint wakeups gain nothing visible. My guess is that the wakeups come from the framework's default repaint or vblank timer on the native peer, not from our code, which is why an idle window keeps waking.

I plan to cap the repaint rate once, at startup, before the window is built, using a small platform helper called at 10 Hz. Throttling inside `ManagerWindow` would mix platform details into UI code, and the cap has to be in place before the peer exists. The web view does its own rendering, so it should not slow down, but I still need to check that. The helper's implementation per platform also needs writing and checking. To test it, an idle window should wake far less often while resizing and web content stay smooth.